The result area's buyer menu lets a seller blacklist a buyer, edit a note or unlist them, but a buyer cannot be marked as trusted. The menu is also its own separate popup. Sellers want a "信任" mark they can switch on and off. They also want the buyer actions to appear inside the window's own result menu, next to its other entries.

Today BuyerNotesMenu::menuFor builds a whole QMenu. SellerView opens it on the result area's customContextMenuRequested, and it holds blacklist add, note, blacklist remove and history. The database's ListMark already has a Trusted value, but nothing in the menu sets it. I want the buyer actions merged into a menu the window already owns. For that I split the action-building out of menuFor into addActions(QMenu*, buyerId), and menuFor becomes a thin wrapper around it. I am not keeping SellerView's own popup. SellerView exposes addMenuActions instead, and the window probably has to call that from its result menu, which still needs a look.

The trust action is checkable, checked when note.listed is Trusted, and enabled under the same writable rule as the add and note actions. toggleTrusted does nothing without a database or a buyer id. A test should pin down that toggling twice restores the mark and that the action is disabled when no buyer is shown.